Exporting an archive has no clear failure messages. Three cases need their own user-facing text. One is an export refused because the target would replace the live archive or sit inside it. Another is when the exported copy can't be moved into its final name. The last is a finished export that leaves behind a replaced copy it can't delete.

The message table ENGINE_MSGS holds the engine's rows plus the ones this platform adds. The leading comment currently lists 2031, 2033 and 2034 among the platform-only codes. The export path needs three new outcomes reported with specific wording. I'll take the next free codes after 2034, which are 2035, 2036 and 2037, and put them under a Tresmo.Export prefix so they sit apart from the read and archive rows. I'm not overloading an existing open or write message because those hide what actually went wrong. The overlap message takes two parameters, the target and the archive it collides with. The old-copy message is marked false like its neighbours, and it carries the leftover path and the error text, since the export itself still succeeded. The comment range becomes 2033-2037.

The export code that raises these codes still needs a look, and it will probably do a rename into place. The fault-injection test loop now runs through Call::Renameat instead of stopping at Mkdirat, so rename failures get exercised as well. The tests should pin down that each injected failure either gives the expected result or reports one of these messages, and that nothing is left half-written.